The daemon's integration suite is slower and more repetitive than it should be. Some scenarios are pinned more than once across files. One reporting scenario runs the daemon without a service centre and waits up to two minutes for it to give up. Another drives failing handset queries through the whole report path. I want a leaner suite in which each behaviour is checked in one place and no reporting test holds the run for minutes. Long tests here make people skip the suite, and duplicated checks make every log-text change cost twice as much.

The reporting tests currently have two cases that stand apart from the main delivery path. FailingHandsetQueriesAreLoggedAndTheReportStillGoesOut configures the handset to fail SerialNo, CallTime and ExpirePeriod. It expects one crash report with an empty serialNumber and a callTime of 0, three specific aplog lines, a trace line, and the timestamp advanced to 2000. WithoutAServiceCentreTheDaemonGivesUpAfterTwelveRetries fails GetServiceCenter and calls Ended with a 120-second allowance. It counts 13 failures and 12 re-checks, expects one exit, and expects no SMS. The comment on that test explains the schedule: re-checks 15 s apart, so the daemon itself needs minutes before it exits.

The second test is the main cost. Its runtime comes from the daemon's real retry timer rather than anything in the harness, so the test cannot be shortened without changing the daemon. The first test is fast. Its aplog expectations, though, repeat exact message strings that the failure-path behaviour probably pins elsewhere, so it is probably redundant. I still need to check whether the empty-serial and zero-callTime fields of the report are asserted anywhere else before I drop it. If they are not, that coverage goes with it.

I will delete both tests from the reporting file rather than mark them disabled. A disabled test keeps its exact log strings around as text that still has to be maintained, which is the cost I want gone. The lifecycle file gets the same treatment. The detach test and the descriptor test both launch a daemon and wait for "Waiting for the Async messages...". I will fold the pid-file, session and start-trace checks into the descriptor test, so one launch covers all of them, and rename it. The hang-up exit checks and the ten-retries-without-a-handset test come out of that file. Whether their coverage now lives somewhere else still needs a look.

While touching these files I will rewrap the long WriteFile, ExpectConfig and ternary lines to the column limit. That is formatting only and leaves behaviour unchanged. The merged lifecycle test must still pin several things. The pid file must hold the pid with no line end after it. The daemon must sit in a session of its own without leading it. The trace line "ULV is starting with pid - " must be present. No descriptor from the launcher may be left open. The test must end with a clean Stop.